When a cross-key printout runs longer than one sheet, the sheets after the first start straight into the body with no title lines and no rule. Readers then cannot tell what a loose sheet belongs to. Every sheet of a long cross-key print should repeat the title lines and rule at its top.

PrintCrossKeyLines sets Courier New at size 10 and feeds each line to PagePrinter::print. When print fails it returns false at once, and otherwise it ends with EndDoc. The first lines of what CrossKeyPrintLines builds are the title lines and the rule. When the printer starts a new sheet it just carries on with the next body line, so those heading lines appear only on the first sheet. The printer already accepts a sheet-heading callback through setSheetHeading, which the other report printers are adopting now. I'll hand it a callback that prints the first three lines, held in a named constant, followed by a blank line. I won't count lines here and break sheets by hand, because that would repeat the page-length logic the printer already owns.

The callback captures the printer and a local list by reference, so it has to be cleared before the function returns. That rules out the early return inside the loop. Instead I'll break out of the loop, clear the heading, and return printed && EndDoc(). Short-circuiting means a failed print still skips EndDoc, as it does now. I'm assuming the lines always begin with the title lines and rule, and that mid copes with a list shorter than three. A test should print more lines than fit on one sheet and check that each later sheet opens with the three heading lines and a blank line. It should also check that a failed print returns false without calling EndDoc.